Start-up loading is unfinished. The loader never goes onto the context stack, so catalogue textures and fonts are never actually loaded. The stack also has no source for its mouse pointer, ring effect, fire keys or frame-rate display. Loading should run on its own during start-up and give the stack those services. The front-end screens interface should get a name that matches what it now covers.

Right now Global::initPreLoader builds the resource root and the context manager, but the line that pushes a Loader onto the stack is commented out. In the loader, loadTexture, makeFont and loadGlyphPages have empty bodies. The tests get around this by pushing a Loader by hand and stubbing the progress-bar resource. I want initPreLoader to open the data archive, add the catalogue's preloaded textures (the progress bar and mouse pointer the loader needs for itself), give the context manager a services object and then push the Loader. That services object holds the pointer, ring effect, fire keys and frame rate. I am keeping it as a unique_ptr member on Global next to the screens, because it has to live as long as the stack. Global's header then only needs a forward declaration of the class.

I am renaming StartupScreens to FrontEndScreens, since the same object also provides the menu background and language selection. Every include and every reference to it has to follow the rename. The loader's font code fills the global font members in by catalogue step, and it sets the spacing before adding pages, because each glyph takes the letter spacing at the moment it is added. Sub-image alignment needs to skip indices past the end of the skin list. The tests should write the two start-up images and take the loader from the top of the stack. They should then check the order the stack is built in and that fonts and textures are registered under their catalogue names.